If a run is cut short by `--timeout` while a movie is still playing, the `--screenshot` image should show the movie frame on screen at that moment. Nothing checks this today, so the shot could silently show the wrong picture, and users rely on these shots to see where a run stopped.

The movie tests already cover a reset stopping playback, and frame colours are checked through `MovieFrames`. None of them covers the path where the timeout ends the program mid-movie and the screenshot is written. I want a test that plays `m.avi` built by `MakeAvi({})` through `mpegplay` with `--headless`, `--timeout 250` and `--screenshot`. It should expect exit status 3, which is probably the timeout status. It should then read `shot.bmp` as a complete 640×480 `Screenshot` and compare the centre pixel (320, 240) to `SolidFrameColour(2)`. Pinning one exact frame index only works if headless timing is deterministic, probably through a virtual clock, so I still need to confirm that 250 ms really lands on frame 2 for the default AVI.

Two nearby spots need small tidy-ups. In `PlayMovie`, the `why` text passed to `ReportError` should be wrapped explicitly as `std::string_view`. In the decoder, the resampler's output layout should come from `av_channel_layout_default` with `kOutChannels`, not a fixed stereo constant. Then the layout follows the configured channel count.